The completion popup lists snippet rows, but choosing one does nothing: Return, Tab and Enter are not taken by the popup, and there is no way to ask for only the snippets. Users want to insert a snippet from the popup and fill its placeholders, and to list the snippets alone with Alt+Return.

Right now the completion controller takes only Escape, Up and Down while the popup is open. Its completionPopupDidSelectItem is empty, so an accepted row never reaches the text, and Return or Tab fall through to the text view. The header comment says so as well. I want a snippet row to go in through the placeholder manager so its chips become a live session. Other rows stay unwritten for now. So Return, keypad Enter, Tab and Backtab confirm the selection only when the selected item is a snippet with snippet metadata, and otherwise they return false so normal typing still works. Alt+Return, checked with only the modifiers that matter, triggers a snippet-only completion, and this happens even when the popup is closed.

While inserting, I set isProcessingCompletion_ so that the edit does not start a new request. The header comment has to describe the new keys. An end-to-end test should check several things: Alt+Return lists only snippet items, Return inserts the snippet and selects the first chip, Tab moves to the next chip, saving writes plain text and keeps the session, and Escape ends the session. Undo and redo should also restore the text.